File > Page Setup..., Print Preview... and Print... do nothing today, so a sketch's pages cannot be put on paper. Users need to pick the paper and margins, preview the pages, and print them. A page with nothing visible on it should report that there is nothing to print rather than sending out a blank sheet. The chosen page setup should persist for the rest of the session.

Right now CMainFrame's window command host accepts only New Sketch, Open, Close, Quit and Document Options, so the printing commands are never enabled or handled. The header declares EditProperties, Iterate and ExportPicture, but nothing for printing. I want three members. PageSetup runs a QPageSetupDialog. PrintPreview and Print take the active CChildFrame. Page Setup stays enabled with no document open; preview and print need an active child. I am keeping the chosen layout as a QPageLayout member, pageLayout_, rather than a QPrinter, because a default-constructed layout is invalid. That invalid state means "use the printer's own defaults". Each dialog builds a fresh high-resolution QPrinter and applies pageLayout_ only when it is valid. Page Setup stores the layout only when the user accepts the dialog. Preview adopts whatever paper the user picked there.

Print returns kErrNothingToPrint when no page has a printable object. The actual drawing goes through a shared page-printing helper called by both preview and print. I still need to check that helper against the QPrinter's device resolution. The placement logic sits in page_picture, in PlaceOnPaper and HasPrintableObjects. A frame keeps its natural size when it fits, shrinks uniformly when it does not, is centred across the paper and starts at the top. Tests should pin down the scale for each case, the top edge at y=0 and the centring. They should also check that a hidden point does not count as printable.